The shared headless-chart test helper header has drifted. It reads pixels from a QImage but only pulls in QColor, and it carries a constructor size argument and a colour-conversion helper that appear unused. Some tests also repeat the pixel masking by hand. The header should be self-contained and minimal, and tests should share one way of reading pixels.

Today the header includes QColor, yet `PixelAt` takes a `const QImage&` and calls `image.pixel`. It probably compiles only because something else happens to pull QImage in, so I want to include QImage directly. `THeadlessChart` takes a `QSize size = {397, 419}` argument and stores it in a public `Size` member. I think callers only ever use the default, so I plan to drop the parameter and give `Size` a default member initializer of the same 397×419. Because `Size` stays public, a test that needs another size can still assign it after construction. Before I drop the parameter, I need to grep for callers that pass a size. The same goes for the constexpr `Rgb(TColor)` helper, which I want to remove if nothing uses it.

A ChartPanel test masks `fixed.pixel(...) & 0xFFFFFF` inline. I want to switch it to `PixelAt`, which gives the same value, so the check for a black pixel at the plot rect's top-right corner still means the same thing. After that, the whole test suite should build and pass with no change in behaviour.